The accessibility checks in the configuration and employee-card tests demand an explicit accessibleName on every control. What matters is the name a screen reader actually announces. That name can come from a button's own text or from a buddy label. The checks should verify that effective name.

Right now limitiDeiCampi walks the buttons, line edits, combo boxes and list widgets of the configuration form. It asserts that c->accessibleName() is non-empty. That only reads the explicitly set property. A QCheckBox or QPushButton with visible text, or a field with a label buddy, already gets a proper name from Qt's accessibility layer, but the test still fails it. This pushes us to set redundant names by hand, and those can drift from the visible text. It also does not measure what assistive technology receives.

I'll ask QAccessible::queryAccessibleInterface(c) for text(QAccessible::Name) instead, which needs the QAccessible include. For QWidget subclasses I expect Qt to always supply an interface, so I dereference it directly, but that assumption is worth a look. aperturaPredefinita in the employee-card test gets the same treatment, so both tests judge names the same way. Each should still fail for a control whose exposed name is empty, reporting its objectName.